When a sheet's header item, such as a very long project name, is too long and gets cut with a "…※n" mark, its note should hold the whole item once, in the form "※1 物件名：…". Today the note probably repeats the caption, because the header text already carries it. The cut header should still appear on every page, with the whole text in the notes.

In `headerLines`, when the three header items do not fit together on one line of `kSheetWidth`, each item is passed through `texts.fit` with its own caption taken from a local array of 物件名, 設計者 and 作成日. `fit` keeps the text to `maxLines` lines and adds the mark. When `keep_` is set it also stores a note built as the number, a space, the caption, a full-width colon, and `oneLine(text)`. The header items are probably already prefixed with their caption, since the page shows "物件名：邸新築工事". If so, the note reads "物件名：物件名：…". For a header item no caption should be added; the text speaks for itself.

I will let `fit` treat an empty caption as "no caption" and leave out both the caption and the colon. `headerLines` will then pass an empty `QString`, and the local caption array can go. Other callers of `fit` that pass a real caption, such as error cells, keep their current note format. A test should use a project of several thousand characters and a designer containing a line break and a tab. On every page it should check that the project is cut with "…※1", that the designer and date follow, and that the date stays near the top. It should also check that the page count grows by less than three, and that the notes contain "※1物件名：邸新築工事", with the project's ending on the last page.